A damaged or hand-edited settings file can lock users out of the screen saver's configuration dialog. If a stored number has no matching item or scroll-bar position, for example background=9 or an out-of-range speed, the dialog reports "BV-5 Configuration/Form_Load" and never opens. Reading the settings has the same problem: an unusable speed or background stops the read with a BV-6 error, and later keys are never read. Unusable values should instead fall back to sensible defaults with a short warning. The dialog should always open and show what the run will use, so that Apply repairs the file.

Today Form_Load calls SetListIndex directly with the stored Background.Choice and CenterPiece.Choice. For the speed, if Speed lies outside speedchk's minimum and maximum, it calls Fail(kInvalidArgument). The Guarded wrapper turns either failure into the reported error "Error Code: BV-5- Configuration/Form_Load" and leaves the dialog hidden. The load test for that path shows the rest of the load is skipped too: the centre-piece list stays at index -1 and nothing is written. A stored -1 gives a list with no selection. A save test even records "-1" going back into the file for the background. So a bad number sends the user nowhere: the one screen meant to fix settings refuses to appear.

The reader has the same weakness. X_GetData hits speed=40000 or background=1e9, reports "BV-6- Starter/X_GetData", and leaves every later key at its zero default. A single bad line therefore wipes out the message, the clock and the sound choices as well.

I want each unusable value to fall back to its first-run value. The test cases give these as 70 for speed, 1 for the background, 5 for the centre piece and 2 for sound. Each fallback writes exactly one line to standard error naming the offending key=value, and the read continues with the next key. I prefer doing the fallback while reading over clamping inside the dialog. That way the run and the dialog agree on the value, the dialog shows what the run will actually use, and Apply writes back a value that works. Keeping Fail and adding a repair path would still leave the saver itself broken until the user found the dialog.

Speed needs one extra step. The tests show that a speed above the scroll bar's range, such as 500, survives the read and only the dialog cannot show it. I will add a small ShownSpeed helper. It returns Speed when it fits, and otherwise warns through the shared setting-warning routine and returns speedchk's maximum. Form_Load then sets the value to the maximum minus that, so 500 appears at the slow end, value 0. I will also keep the case where a key is stored twice working as it does now: the first occurrence counts.

Edge cases to pin down: speed 0, negative and non-numeric speeds, an exponent form such as 1e9, a background past the end of the list, a centre piece of -1, and sound=9. Speed 0 now counts as unusable and becomes 70. That changes the save test, where 0 previously came back as "1". StoredSettingsAreShown therefore needs speed=1, which shows as 139, one step from the "Fast" end. UserChoicesAreWritten must store speed=70 explicitly and now expects background "1" instead of "-1". The old tests for the load stopping and for no selection on -1 go away.

The replacement load test stores several unusable numbers together with clock=1. It captures stderr and asserts that the dialog is visible and no error is reported. It also checks that the lists read ArchWay, Relaxed Mermaid and Sound Effects, that the scroll bar sits at 0, that the warning contains "speed=500", and that the clock box is still ticked, which proves the load went on past the bad values. The reader test loops over the bad cases. It checks that each read value equals its first-run value, that exactly one warning line names the case, that the keys after it arrive intact, and that no error code is raised.